The simulated CAN ECU treats every buffered upload and download as a transfer into its linear memory, whatever data class the request names. A data download aimed at the second calibration space (data class 3) therefore lands in the wrong place, or is refused when its addresses fall outside the linear memory. The USB side of the simulator is gaining a separate second calibration space, and the CAN transfers should use the same space. Reads and writes for data class 3 should go there, and every other class should behave as it does today.

At present `CanEcu::upload` and `CanEcu::download` take only a linear address and a count or a byte buffer. Each one refuses with kCanErrorLocked when the configuration is locked. It refuses with kCanErrorMemory when the length is zero or when `m_memory.covers` rejects the range. Otherwise it reads through `m_memory.read`, which takes nowMs, or writes through `m_memory.write`. Nothing tells them which space is meant. `EcuMemory` is getting a 64 KB second-chip buffer, initialised to 0xFF, with its own `coversSecondChip`, `secondChip` and `writeSecondChip`. The USB `classData` already branches on `p[1] == kSecondChipClass`. So the CAN path needs the data class passed in, and both methods get a leading dataClass parameter.

I check the lock and the zero-length case before anything else, so both spaces refuse those requests in the same way. Then I compute `last` once. For class 3 I check the range with `coversSecondChip` and read or write the separate buffer directly. Second-chip reads skip nowMs, because that space has no live generators. Every other class keeps the present `covers` check and the present read and write calls. A boolean flag in `download` keeps the one loop. The header comment has to say that class 3 is the second space and every other class the linear memory.

Every caller of `upload` and `download` has to pass the class byte from the request. Those callers probably sit in the CAN request handling, and I still need to check them. Tests should cover several cases. A class 3 download followed by a class 3 upload should return the written bytes, while the same addresses read through another class stay unaffected. An untouched class 3 read should return 0xFF. A range ending past 0xFFFF in class 3 should give kCanErrorMemory. A locked ECU should refuse class 3 as well.